The Post to Usenet window shows only overall progress, so during a long post, resume or check there is no way to tell which file is being worked on or how far each file has got. The table should show each file's articles done out of its total, and the window should name the file in progress.

Today the form's table has File, Size and Articles columns, and the only live progress is the whole-post bar plus LabelProgress. The progress the engine reports carries only totals. So the engine has to report, per plan file, how many articles are done and which file finished one last. For posting, that count includes the journal's earlier accepted articles, so a resumed post starts from where it stopped; for checking, it counts only this check. On the form I add a fourth Posted column, a LabelFile above the bar, and ShowFileProgress to fill them. Plan files may not line up with table rows, so MapPlanRows keeps PlanRows, each plan file's row, each row used once.

Progress arrives from worker threads. Today one event is queued at a time (ProgressQueued), but it can carry a stale snapshot. Instead I keep the newest TPostProgress in Latest under a mutex, and the queued handler reads that. With a fourth column the window may be too narrow, so FitFiles sizes it before it is centred over its parent. The test should check that each row's done count sums to the paused post's accepted count, and that each row reads whole after the check finishes.